The options dialog code has become hard to follow and easy to break. Each tab's page lists its widget ids in the tab strip's text, but these are typed again as bare string literals, so they can drift from the named id constants without anyone noticing. Nothing says which page an id belongs to. Reading and writing the stored setup go through a single call that takes an unexplained 0 or 1, which makes every call site ambiguous. I want these to read clearly, with no change to behaviour and a tab strip text that stays exactly as it is.

Today `LoadUserOptionsTexts` builds `options.tabText` by concatenating each localised caption with hand-written id lists such as ",mVol,mVolVal,sVol,sVolVal,upl,dsp". After the names caption it appends each name slot's label and field id from `nameLabelIds` and `nameFieldIds`. It ends with ",sav,rst,ews" under the save caption, with pages separated by "|". Those ids already exist as constants at the top of the file (`kMusicLabel`, `kSave` and so on). Renaming one constant would silently break the strip's mapping, because the literal copy would not follow. The page order also depends only on where the pieces sit in the concatenation, with nothing tying it to `kOptionsTabGeneral` through `kOptionsTabSave`.

I'll build the strip from the constants themselves. A small lambda takes a caption and an initializer list of ids and appends ",id" for each one. The pages go into an array indexed by the tab numbers. That needs a `kOptionsTabCount` of 4 in the options header. I then join the pages with "|", starting from page 0 with no leading separator. The name slots still append to the names page in the same loop over `NameSlotCount(options)`. The captions stay localised one at a time, as the existing comment requires, so a translated word containing "," or "|" still cannot merge into the id list. I prefer this to a static table of id strings because the names page has a variable part, and the array-by-tab form keeps that part in the same shape as the others. I'll also annotate every id constant with its page and meaning. The per-slot "player" + n ids get a note pointing to `NameLabelId`, since they have no constant of their own.

The second issue is `TransferOptions(setup, direction)`. It reads the setup group when direction is 1 and writes it otherwise. The function shares no code between the two branches, so an enum would only hide a pair of unrelated calls behind a flag. Two functions are clearer: `ReadSetupOptions` takes a mutable `TSetup&`, and `WriteSetupOptions` takes a const reference, which also documents that a write leaves the setup untouched. The hiscore `TransferTable` probably gets an enum rather than a split because its read and write share the source and table handling.

The call sites are `StoredScreenSize` (read), both branches of `SaveAndExit` (write), `RestoreDefaults` (write), and `InitScreenAndFonts` in the screen code (read). Each maps directly: a 1 becomes a read and a 0 becomes a write. Under the old rule any value other than 1 meant a write. I should check that no other caller in the project passes something unusual, and that the old declaration is gone from its header.

Edge cases for the strip mostly concern the names page. With zero name slots it must still be just the names caption followed by ",pln". The save page must still come last, after every slot's pair of ids. Because the output string should be byte-identical to what the literals produced, any mismatch would show up as widgets appearing on the wrong tab.

A test should compare `tabText` against the former literal construction for several slot counts, including zero and the maximum. It should use captions containing "," and "|" to confirm that those words stay inside their caption. For the setup split, a round trip of write then read should preserve the screen size and the other stored fields.